When a multi-SEP flash run fails as a whole rather than per SEP, the result does not say how far the image got. A pause refusal sends nothing, and a resume refused after clean downloads leaves every image whole. Callers and the summary need to tell which happened.

Today MultiSEPFlashRun::run returns the run's result after resuming background activity. Per-SEP failures apparently arrive in an ATTR_NAME_OPERATION_RETURN_LIST and each can carry its own delivery state, judging by the new test's expectations. A failure of the run itself carries nothing. A refused pause stops before any worker exists. A refused resume after downloads that all succeeded also produces no list, because a failed download would have made one. So at the end of run, when the result is a failure without a list, I can tell the two apart by m_workers being empty or not and attach ATTR_NAME_IMAGE_DELIVERY. The value is "nothing sent" when there are no workers and "sent whole" otherwise.

I do this at the single exit point rather than at each failure site so both paths are covered. I also update the class comment. The test must check four things. A pause refusal yields "nothing sent" and a resume refusal yields "sent whole", both without a list. A per-SEP failure leaves the top-level attribute absent. A success has no such attribute.